When a file is read with `-rescale` or `-reoffset`, a point whose new integer coordinates do not fit 32 bits is quietly forced to the nearest representable value. The header box is only sampled, so the existing bound warnings can miss such points entirely, and the output then holds wrong coordinates with no sign of trouble. Points that cannot be represented should never be silently altered. They should be left out, and the read should end by saying how many were left out and where, and that the read did not fully succeed. Output missing points must not look complete.

Today `LAScoordinateConversion::convert` is const and returns nothing. It rewrites each converted axis on its own through `format_support::round_to_int32`, which probably saturates out-of-range values. `apply_to` only checks the header's bounds and warns per bound. Because the box comes from a sample (the QFIT reader steps `whole / kSampleDivisor` records at a time, for example), points beyond it are clamped without anyone knowing. Clamping is worse than losing the point, because the result looks like valid data.

I'll keep the arithmetic in `convert_axis` but have it return the unrounded double. `convert` computes all three axes first, using the stored value for axes that are not converted. It accepts the point only if every value lies strictly between -2147483648.5 and 2147483647.5, the range that rounds into int32. Only then does it write the rounded values back. A point where just one axis overflows is therefore left entirely untouched. A NaN fails both comparisons and counts as unfit, which is right. I'll count unfit points and keep the first one in the file's own coordinates for the message. `apply_to` resets the count, so a reopened reader starts clean. Failing at open instead isn't possible, because the sample can't see every point.

In `LASreaderConverting::read_raw_point` I'll loop past unfit points rather than hand them out. When the underlying reader runs out, it reports once: a single "ERROR: " line with the count, file name, new scale and offset, and the first example, pointing at '-rescale' and '-reoffset'. It then sets `read_failed_` so callers treat the output as incomplete. A `reported_` flag, cleared in `opened()`, stops a repeated call at the end from printing twice. This requires each wrapped reader to expose `file_name()`. QFIT gains a `file_name_` that is set in `open_file` and cleared when a foreign stream is opened. The other readers used with this template probably need the same, and I still need to check them. `convert` is no longer const, so any const callers need a look.

Tests should cover several cases. First, a file with points outside the sampled box and a rescale that pushes them past 32 bits: the points that fit come out converted, the unfit ones are absent, and there is exactly one error line with the right count. `read_failed()` should be true at the end. A point overflowing on only one axis should be dropped rather than partly converted. Finally, reopening the reader should reset both the count and the report.